Writing quoted text into the text buffer is slow for long values. Values can run to megabytes, and most of their characters need no escaping. Yet the quoting routine still handles every character one at a time. I want quoted output to be much faster on long texts that have few quotes or backslashes. The output must stay exactly the same as it is today.

Today append_quoted reserves 2 * s.size() + 2 bytes through room() and opens with a quote. It then walks the text one char at a time. For each char it writes a backslash speculatively and advances past it only when the char is '\\' or '"', then writes the char itself. The loop is branch-free, but it still costs two stores per byte, even on long runs that need no escape. My plan is to copy the text eight bytes at a time while none of them is a quote or a backslash. I load each word with memcpy to avoid alignment and aliasing trouble, and test it with the usual zero-byte trick: XOR with the char repeated in every byte, then (x - ones) & ~x & high bits. This check has no false negatives. A false positive would only drop to the slow path early. The output does not change either way.

On the first word that holds a quote or backslash, I stop the fast loop for good. The byte-at-a-time loop then finishes the text, including any tail shorter than eight. I do not resume word copying after a hit. That is simpler, and it matches the common case of long clean runs. The reserved room bound still holds, because the fast path writes exactly one byte per input byte. I need <cstdint> for uint64_t. A test should compare the output against plain escaping for texts of lengths 0 to 17. It should place a quote or backslash at each position, including past the first word and inside the tail, and check bytes at or above 0x80.